Reloading the capture library is slow once the save folder gets large. A folder with 10,000 screenshots and recordings, which is about what a few years of daily use produces, should reload in about 150 ms. Today the scan spends far more time than it should on each file. The reload has to get much faster. It must still skip folders whose names look like captures and still give each capture a real birth or modification date. A benchmark over a folder of that size should show whether the target is met.

Right now `scanFolder` makes two system calls for every kept entry. It calls `fstatat` with flags 0, so symlinks are followed, only to reject directories. Then `dateAt` runs `statx` on the same encoded name with `AT_SYMLINK_NOFOLLOW` to read the birth or modification time. After that, each item builds a `QUrl::fromLocalFile`. `fromStatx` also returns a local-time `QDateTime`, and converting 10,000 dates to the local zone probably costs more than the directory walk.

My plan is to merge the two stats into one. `dateAt` will also request `STATX_TYPE` and report through an optional `isFolder` out-parameter. It will drop `AT_SYMLINK_NOFOLLOW`, so the folder check and the date both come from the symlink's target, as the folder check already did. `fromStatx` will build the date in `Qt::UTC`. Ordering is unaffected, but any code that shows these dates probably needs to convert to local time, and that still needs a look. `CaptureItem` will hold a plain path and give a `url()` accessor, which saves a URL per item. That means the tests change from `item.url` to `item.url()`, and `moveToTrash` callers change from `path()` to the `path` member.

There is one edge case. If `statx` fails, `isFolder` stays false, so the entry is now kept and dated `distantPast()`. Before, a failed `fstatat` skipped the entry. That difference deserves a look. The existing tests should still check that captures are filtered by prefix and extension, that every date is after 2000, and that equal dates keep their listing order. The new benchmark fills a temporary folder with 10,000 Print and Gravação names. It times `scanFolder` on its own and the full `reloadCaptures`, switching the folder path with and without a trailing slash on each run. Both runs error out unless exactly 10,000 captures come back.